Retention after a backup considers every archive of the database in the folder. That includes archives a user renamed by hand, such as a copy kept before an upgrade, and archives dated in the future because another computer's clock was wrong. Retention can delete renamed copies. A future-dated archive sits among the newest N and crowds out real recent backups. Retention should manage only archives under the backup's own names and dated no later than now. Everything else should be kept, and the user should be warned about future-dated ones.

Right now RunBackup hands everything ArchivesOfDatabase returns straight to ArchivesBeyondPolicy, together with the new archive path, the policy and Now(). Whatever naming or dating an entry has, it is a candidate for removal and it counts toward keepCount. I want a filter in front of ArchivesBeyondPolicy rather than inside it, so the policy logic and its existing tests stay untouched. ChooseRetention builds the managed list and returns the removals plus a separate futureDated list that the caller can warn about. The new archive always goes into the managed list, even if its own date were somehow later than now, because it must never be dropped or reported. The name check matches the exact shape the backup writes: "bck", a dash-separated date, underscore-separated time, ".kbk". The match is case-sensitive and the length is fixed, so "(copy)" names, ".part" files, uppercase extensions and stray letters are all rejected. Renamed files are skipped silently. A future-dated archive with a proper name is kept and reported.

In RunBackup I compute retentionAsked once. I warn about future-dated archives only when a keepCount or keepDays policy is actually set, and I reuse that flag for the "no retention" summary. Tests should pin down three things. Future and renamed archives never appear in remove and do not take a slot among the newest N under either policy type. futureDated is reported for every policy. IsBackupArchiveName accepts only the exact shape.